The parts-list reader for the 98 generation has no test for a row whose length prefix is negative. Such a file should still read as the right kind, keep the records and the rows before the bad one, and stop there, rather than misread the bytes that follow.

The PartsListFilesOfBothGenerationsRead table already covers a 98-generation file whose record block is cut short ("98cut.lst"). It also covers one whose second row claims a length of 9 but has only "abc" behind it ("98rowcut.lst"). Both read as kRead and keep what came before the damage. A negative length is a different case. Depending on how the reader compares the length with what is left, it could slip past a bounds check and turn into a huge size, or into a backwards read. I still need to check the reader's length handling to be sure it treats anything below zero as the end of the rows.

I am adding one case next to "98rowcut.lst" so the two row-damage cases sit together. It holds magic98, one record, a good row "1", then Int32(-5) followed by "abcdef". I make the trailing bytes more than five on purpose, so that reading the absolute value or some offset of it would pull in extra text and show up as a wrong row. The case should pin kRead, records {a}, and rows {"1"} only.